The test tunnel server gives its clients only the options it sets itself, so no test can check how the client behaves when the server pushes routes or a default-gateway redirect. Operators commonly push "redirect-gateway def1" or a route through "net_gateway", and the client has to handle those. The server program should accept any number of extra options on its command line, one per option, and push each one to connecting clients. It should refuse values it cannot write safely into the server's configuration, and its usage notes should describe the new option.

The server's ServerOptions holds the PKI folder, the keepalive ping and restart times, and whether to send exit-notify. readOptions walks argv and returns an empty string when the command line reads, otherwise a message. serverConfig builds the openvpn configuration as one string that ends with keepalive, an optional "explicit-exit-notify 1", and "verb 3". Nothing in it lets a test put push directives in that configuration, so pushed routes and redirect-gateway can't be exercised.

I'll add a repeatable --push that takes the next argument, checked with i + 1 < argc like the other valued flags, and gather the values in a vector on ServerOptions. Each value becomes a push "..." line. The value sits inside double quotes in a file openvpn parses, so a quote, a backslash or a newline in it would end the quoting or start a new directive. I'll refuse any value holding one of those three characters and not try to escape them. Nothing these tests push needs them, and refusing keeps the config predictable. The push lines go after the keepalive and exit-notify lines and before "verb 3". Order among pushes follows the command line. With no --push the configuration comes out exactly as it does now.

The header comment should name the flag and the typical values. It should also warn that a test pushing redirect-gateway or routes must run its clients in their own network namespace, or it will reroute the host. That is probably why the test helper now reads the namespace name from the ready line. A test should pin down that a pushed route reaches the client, and that a value with a quote is refused with the message, not written through.